The groundwater balance error is reported only as a percentage of the initial stored volume. In a large aquifer that number stays tiny even when the solver leaks a real share of the water that actually moved, so the report can look clean while the accounting is wrong. The ledger should also report the raw residual and that residual as a share of the net groundwater input. A transient test should show that, at the default solver tolerance, the books close against that net flow, and that heads approach a tightly converged answer as the time step shrinks.

Today `close_groundwater_balance` subtracts each inflow total from the change in groundwater storage and adds back the lateral loss inline, and passes the result straight to `percent_of(..., initial)`. The only figure kept is therefore a fraction of the starting storage. Over a short run that storage is probably far larger than anything that enters or leaves, so a residual that is a sizeable share of the recharge, pumping and boundary exchange gets divided down to almost nothing. I want the residual to stand on its own and to be compared with what actually crossed the boundary.

In the ledger I will first name the net input, which is the groundwater inputs plus the held-boundary flux, the floor fill and the lateral gain, less the lateral loss. I then compute the residual once. The existing error against initial storage stays as it is, so nothing that reads it changes. Next to it I record the raw residual and `percent_of(residual, std::fabs(net_input))`. The absolute value matters because net input can be negative when pumping and boundary outflow exceed recharge, and a signed denominator would flip the sign of the percentage. A net input of exactly zero is a case I still need to check in `percent_of`. I also need to check that the run-balance struct gets the new fields.

I could have tightened the existing steady tests, but they do not exercise storage change over many steps. So I am writing a transient helper around `test_aquifer`. It builds 20 by 20 cells of 50 m with the western column held. Recharge is 2 mm/d, converted to depth per step, and there are two wells of 300 and 200 m3/d divided over the 2500 m² cell area. It runs 20 days and sums `books.net_input() + boundary_flux + floor_fill` per step, mirroring the ledger's terms. It lowers `pass_tolerance` to at most the requested tolerance so that a tight reference really is tight. It breaks on any status other than ok, so a failed solve reports itself instead of polluting the sums. The step count uses `lround`, and 600, 3600 and 86400 s each divide 20 days exactly.

The test then pins two things. For daily, hourly and ten-minute steps at the default `aquifer_domain{}.tolerance`, the absolute residual must stay under 1e-6 of the absolute net input, which is the share the new ledger figure reports. Heads are compared cell by cell from index 1 against a reference run at 600 s with tolerance 1e-10. The maximum error must fall strictly as the step shrinks.

I chose a strict decrease over a fitted order of convergence because the final case shares the reference's step. There the only remaining difference is the solver tolerance, so an order estimate would be meaningless. Instead I bound that last error below 1e-4 m, which checks that the default tolerance alone leaves heads usably converged. I also assert that the reference's net input is positive, since 1,900 m3/d of recharge against 500 m3/d pumped should leave a gain despite outflow through the held column. Sweeps are accumulated too, for diagnosing cost if the tolerance is retuned later.